When a crash report page cannot be shown, the user currently gets a fixed English sentence on stderr and in the error box: either "The crash report could not be opened; it is saved as …" or "…could not be saved: …". The rest of the crash window speaks the user-interface language, and that language is French by default. This message should follow the same language: French by default, English when the language is English. When the page cannot be opened, it should also say that xdg-open failed and ask the user to open the saved file themselves. The process should still end with the crash exit code.

Today TellUser in the crash-report code builds its text from the exception's class name and message, then adds a hard-coded English sentence. One sentence gives the saved path, for when the page could not be opened. The other gives the failure, for when it could not be saved. The text goes to stderr and to the error box. The crash window's own texts are French unless the language is English, so this message is the one place that breaks that rule. The cause is just that the strings were never made to depend on the language.

The plan is a small helper that picks French, or English when GetThreadLangID() returns 1033. That matches how the crash window chooses its texts. I read the calling thread's language ID rather than a UI-layer setting, because this code sits in core and runs on the main thread. The new sentences name xdg-open, end the first line with "\r\n", and then say "Ouvrez-le vous-même : " or "Open it yourself: " followed by the path. The same wording is going into TLabel97 for links that cannot be opened, so the user sees one consistent message. The prefix "The crash report " goes away, so each language's sentence stands alone.

In the test, each case now carries a language: 0 for the default and 1033 for English. CrashWithoutAHandler calls SetThreadLangID(c.language) before WriteCrashReport, so the death-test child uses that language. The expected text becomes the full sentence after "EInOutError: disk full\r\n". The regex has to escape the parentheses around xdg-open and the final period. The "\r\n" inside the message has to stay literal, and the French accented characters have to be written as \u escapes.

The cases keep the existing three in French: no opener, a failing opener, and no page because $TMPDIR is a plain file. I add English versions of "no opener" and "no page". Together these cover both branches in both languages. Each case must still match the text once on stderr and then inside BOX<…>, and the process must exit with kCrashExitCode. The English and French strings are std::strings built before the case array, and the array holds pointers from c_str(). Those strings must outlive the loop, which they do because they are declared in the test body ahead of the cases. The file also needs the multi_lang header for SetThreadLangID.